The item export test for failing article lookups never covers a Konfektyr table that has no PPris column. With that column gone, the MAXDISCOUNT field for item A-100 should fall back to 0,00 and not come out as 15,00. This case should be checked so the export degrades gracefully on older or slimmer schemas.

The test FailingArticleLookupsFallBackWhereTheyAreAbsorbed already breaks several lookups: a bad value in KonfektyrExtra, and KonfektyrUpplys rebuilt with only Varukod. It then checks that each field falls back. MAXDISCOUNT, column 6, still reads 15,00 for A-100 because Konfektyr keeps its PPris column. So the case where that lookup fails is never checked. I want the discount lookup to be absorbed like the others: a missing PPris should give 0 and not abort the line. The production side probably needs a look to make sure the query that reads PPris is caught and falls back.

I'll drop the column in the same test, not a new one, since that test is about lookups that fail together. A-100 should then read 0,00 in column 6. Its other fields keep their current values, and line two, A-12'A, stays the same: it already expects 0,00 there. The comment should say that without a discount column the limit is 0.